The logic that recognises tagged status lines (for example "[kal-perf]" or "[kal-audio…]") and extracts their tag is private to one source file. Other code and tests need the same recognition, so it should be shared from one place instead of being duplicated.

Today `statusTag` lives beside `rendererPattern` and the `kal-perf` timing scopes in another file, and is probably file-local there. It returns an empty view unless the text starts with "[" and has a "]" after it. Otherwise it takes the text between them and returns it if it equals one of the fixed names or starts with one of the "kal-audio", "kal-iop", "kal-vu1", "kal-snd" prefixes. I am moving it unchanged into this file, after the anonymous namespace and next to `findValue`, so it has external linkage. I am not rewriting it as a regex. The byte-view scan is cheap and depends only on the fact that no alternative contains "]". I am trimming its comment to just that note. The old call site and a shared header probably still need a declaration so the build links. I need to check that.

Tests should cover these cases. Text without a leading "[" returns empty. A line with no "]" returns empty. "[]" returns empty. An exact name such as "kal-sync-config" is returned. A near miss like "kal-syncx" is rejected. A prefixed tag such as "kal-audio-out" is returned whole.